The two-by-two table extraction test only uses plain cell paragraphs, so nothing checks how numbering inside a table cell is treated. Cell paragraphs should never be flagged as numbered, even when they carry numbering properties. Without a test, a regression in that rule would go unnoticed.

TableOfTwoByTwo builds a document with a two-by-two table of Cell("a") through Cell("d"), followed by a bold paragraph "e". It then compares TableTexts(f.reader.m_vecRuns) against an expected list. Because every cell is a bare paragraph, the numbering path is never reached for cell content. As I understand it, cell paragraphs skip the numbering check, so their runs keep bNumbered at 0. I want the test to pin that down rather than rely on it by accident.

The smallest change is to replace the first cell with a hand-built w:tc whose paragraph has a w:pPr containing w:numPr with an ilvl of 0 around the text "a". I keep the text and the table shape the same, so the expected TableTexts stays unchanged and still asserts bNumbered 0 for "a". A short comment explains why that cell is special. One thing to check is that the numPr carries only ilvl and no numId. If the reader needs a numId to treat a body paragraph as numbered, this cell would pass for the wrong reason. In that case the markup needs a numId, or a body-paragraph counterpart that shows the same properties do set bNumbered outside a table.